The calendar index environment works out the time zone database folder on its own: TZDIR when set, else /usr/share/zoneinfo. The zone lookup now reads zones from that same database. Both must always agree on one folder, so the index is stamped against the files the zones actually come from.

Today calendarIndexEnvironment reads TZDIR itself. It falls back to /usr/share/zoneinfo when TZDIR is unset or empty, then stamps tzdata.zi and zone.tab from that folder. The zone code in zones_and_times is moving away from libical's builtin zones. It now reads the database's zones from their zone files, with a larger table of kept zones. So the folder the index stamps and the folder the zones are read from must be the same. Two copies of the TZDIR rule would drift.

I'll use the helper that zones_and_times.h declares, ical::zoneDatabaseFolder, here instead of the local getenv logic, and include that header. The header comment gives the same rule: TZDIR when set, else /usr/share/zoneinfo. The empty-TZDIR case still needs a check in its definition to match the old behaviour. The TZ and TZDIR variable stamps stay. A test should set TZDIR to a temporary folder, change its tzdata.zi, and expect the environment text to change. With TZDIR empty, it should stamp /usr/share/zoneinfo.